Memory handed out by orlaMalloc is always private heap memory, so a peer process can never map a block and read or write it directly. We want device allocations to come from the shared arena whenever the arena can hold them. When it cannot, they should fall back to the current private allocation. orlaFree has to release either kind correctly. Callers must see no change in results or in the live-allocation count.

Right now orlaMalloc rejects a zero size and rounds the request up to a multiple of 64. It gets the block from std::aligned_alloc, logs and returns PELK_E_DEVICE_RUNTIME on failure, and memsets the whole rounded block to zero so every page is touched at once. orlaFree calls std::free. Nothing in this path ever touches the shared arena, so no allocation is peer-mappable.

I'll include arena_own.h and try runtime_internal::ArenaAlloc(size) first. Only if it returns null do I take the existing aligned_alloc path. The rounding, the error log and the memset move inside that fallback. I'm not doing a zeroing memset on arena blocks here. Whether arena memory comes back zeroed, or needs pre-touching, is probably the arena's job, and I still need to check that. orlaFree asks ArenaFree(ptr) first and calls std::free only when the arena says the pointer is not its own. That way every pointer is offered to the arena first, and an arena pointer never reaches free. g_liveAllocations goes up and down the same way for both kinds, so the counter stays correct. The zero-size check stays ahead of everything.

Tests should cover several cases. A small allocation lands in the arena and frees without reaching std::free. An allocation too big for the arena falls back, comes back zeroed, and frees through free. Mixed alloc and free sequences leave the live count at zero. Freeing nullptr stays a no-op.